The dialog layout test walks every control on each dialog screen at each DPI. Today it only checks that controls stay inside the client area and do not overlap. A single-line label or check box can still be too narrow for its caption, so the text is clipped on screen and the test passes anyway. The test should fail whenever such a caption is cut off, naming the dialog and the text.

Inside the loop over placed controls, the test converts each control's rect to client coordinates and checks `r.right` against `client.right`. It then decides whether the control is an up-down spinner and checks overlap against the controls already placed. Nothing compares a control's width with the width of its text. So a "Static" or "Button" whose text is wider than its box passes, even though the user sees truncated text.

I'll get the class name and window text once and reuse the class for the spinner check. For Static and Button controls with non-empty text that has no newline, I measure the text with `GetTextExtentPoint32`, using the control's own font from `WM_GETFONT` selected into its DC, then restore the old object and release the DC. For buttons I add room for the check glyph: the rect height plus 6 pixels scaled by `GetParam().dpi` with `MulDiv`. That is a rough estimate, not exact metrics. I only apply the width check when the control is less than twice the text height, so wrapping multi-line statics are skipped. The failure message gives the dialog name and the quoted text. That lets the test show which caption is clipped at which DPI.